The multithreaded stress test drives one plug-in instance from threads for audio, host parameter access, the dispatcher, and sample-rate and block-size changes. It never exercises the editor. A real host also has a window thread that redraws the panel and turns knobs and switches while everything else runs. Races between that thread and the rest go untested, even under ThreadSanitizer. The stress test should also act like an editor's thread: redraw what changed and make mouse gestures on real controls. It should check that every control value stays within 0..1.

The stress test picks from a list of roles: audio, host, dispatcher and rate. Each role is a step function run in a loop against a shared Instance. A comment above the list already says the editor's thread joins once the editor exists. Today the instance is created through the shared library loaded by PluginHost, with only a host callback. From there the test holds just an AEffect and opcodes. It has no direct way to reach the C++ panel objects, so it cannot drive IGraphics the way a window thread would.

To reach the panel I link the plug-in's entry point into the test program and declare VSTPluginMain as extern "C". I construct the Instance from that entry point, which needs a new Instance constructor taking a PluginEntry. The existing constructor becomes a delegate to it, passing Library().pluginMain. Going through the dynamic library is the other option, but that would leave effect()->object pointing at code the test can't safely cast into. With the entry point linked in, I can cast object to IEffectVST, call Editor(), and dynamic_cast the result to IGraphics. If that cast returns null, the step fails with "no editor" rather than crashing. I skip creating a real window on purpose. The panel is reached through the instance, as the window reaches it, so the test stays headless under the sanitizer lane.

The editor step follows what a window thread does. First it redraws the rectangle that CollectDirty reports, but only when it reports one. Then, on roughly one step in four, it makes a gesture. A gesture is a mouse down on one of a few fixed points, a few drags moving up and down around that point, and a mouse up. The points are the centres of the record-level and equaliser knobs and the power and headphones switches. Press randomly carries shift, so the fine-drag path is exercised too. Each control change takes PlugLock, so this is the path that meets the host and audio threads on the same parameters.

For edge cases, drags jitter both above and below the press point, which pushes knobs toward both ends of their range. The check afterward walks every control and fails if a value is not between 0 and 1. I write that condition as a negated in-range test so NaN is also caught. The coordinates are hard-coded to the current layout. If the panel moves, gestures land on nothing, which is harmless but quietly weakens the test, so the coordinates may need a look later.

The test should pin down three things. The editor role runs alongside the others without a ThreadSanitizer report or a stall. Control values stay within 0..1. The existing checks on finite output, in-range parameters and loadable chunks still hold while the editor is active. The comment at the top of the file should also mention the editor's thread.